The core's module initialisation never sets up the bio layer. Its bio cache and block interface table are not initialised at load and not torn down at unload. Bring the bio layer up as part of core initialisation. A failure partway through should unwind cleanly, and unload should release it.

Today core_steps holds only driver registration and the format and metadata blocks. A comment defers the bio layer and the virtual partitions' lists until the block devices arrive. The step table already gives me ordered setup. A failed step undoes exactly the steps before it, and the clean-up callback undoes the whole table once. So the natural fit is another entry: a "bio layer" step that calls kpav_bio_init, paired with an undo that calls kpav_bio_exit. The entry goes after the metadata blocks so that teardown runs in reverse. I pass nullptr for now because the disk front end's interface entry only joins once the child disks are built. Until then every table entry stays unused.

The comment about what is still missing narrows to the virtual partitions' lists. I still need to check that kpav_bio_init with nullptr leaves the table entries empty rather than half-set. Tests should pin down that load and unload pair up. They should also cover a failure injected into the bio step: the metadata blocks and registration unwind, and kpav_bio_exit is not called.